The seed generator (make_seeds) makes its own temporary home by hand. It uses a fixed /tmp pattern and ignores TMPDIR. It sets HOME, clears XDG_CONFIG_HOME, and removes the folder itself at the end. It also keeps its own copy of a read-whole-file helper. The fuzzer, the benchmarks and the line tests each repeat the same steps in slightly different ways. The seed tool should follow the one shared way these tools set up a throwaway home and read files, so their behaviour stays consistent and there is less to maintain.

In main, make_seeds calls mkdtemp on "/tmp/kvx-seeds-XXXXXX", points HOME at the result and unsets XDG_CONFIG_HOME. It then runs inside a try block, and afterwards calls CloseDatabase and remove_all on the folder, with the exit status kept in a local. SaveSite reads the saved database back through a local ReadFile built on istreambuf_iterator. The other tools are moving to shared support headers: FileBytes for whole-file reads, and TempFolder/TempHome for scratch folders. TempHome is what the benchmark uses to stand in for HOME.

I will construct a const TempHome as the first statement inside the try. Its destructor should then clean up whether Run returns or throws, which lets the catch simply return 1 and the normal path return 0. I drop the explicit CloseDatabase and remove_all. That assumes TempHome's teardown closes the database before it removes the folder, since the benchmark also drops its trailing CloseDatabase. I still need to confirm that in the header. I also need to check that TempHome honours TMPDIR and what it does with XDG_CONFIG_HOME. The fuzzer now sets XDG_CONFIG_HOME to a .config folder rather than unsetting it.

One ordering edge case matters: the home must exist before GetContexte is first called, because the context reads its settings then. Putting the home first in the try keeps that true. If making the home throws, the catch reports the error and returns 1, which matches the old early return. SaveSite switches to ReadWholeFileBytes, so the <iterator> include can go. A check worth running is that the seeds come out byte-identical to the ones made before, and that no kvx temporary folder is left behind on either the success or the error path.